When a music piece starts, the mixer can stall because instrument samples are still being read from the sound font on the mixing thread. The current warm-up of a piece's instruments does not seem to help the synthesiser that actually plays. Starting a piece also resets the whole synthesiser, which throws away anything prepared in advance. I want every instrument a piece uses, including the default ones on channels that play before choosing an instrument, ready before the piece starts. Each new piece should still begin from clean channel settings, without glitches at the start of the music.

Right now `Create` builds two synthesisers from the same settings. `synth_` loads the font with program reset enabled. A second one, `loader_`, loads it again without reset. `Preload` scans the piece for program changes and selects each distinct instrument on a channel of `loader_`, unsetting the rest. The idea is that the samples get read there, on the caller's thread. But `loader_` has its own font instance. So its presets are probably not the ones `synth_` needs, and when the piece selects a program on `synth_` the samples are likely read on the mixing thread anyway. On top of that, `Play` calls `fluid_synth_system_reset`, which resets every channel and reselects default programs. That drops anything prepared and pulls in default instruments the piece may never use.

I will drop `loader_` entirely and keep the warm instruments inside `synth_` itself. A piece only addresses the first 16 channels, so channels from 16 up to `fluid_synth_count_midi_channels` can hold the piece's presets. I need to confirm that the settings give more than 16 channels, probably through the `channels` argument. If there are only 16, preloading quietly does nothing. The font is loaded with reset off and its id kept in `font_`, so no default instrument is selected until a piece asks for one.

`Preload` has to include instruments the piece plays without selecting. Any channel that sounds a note-on with nonzero velocity before its first program change plays program 0, and on channel 9 that means the drum bank 128. I will compute that channel mask in one shared helper, since the reset needs it too. On the holding channels, presets still wanted stay where they are so they are not reloaded. Others are unset and their channels reused. If the piece wants more instruments than there are spare channels, the extras are skipped and will load late. That is acceptable, but worth a comment.

Because `system_reset` would wipe the holding channels, `Play` needs a reset limited to channels 0–15. It silences all sounds, then restores controllers to the values the synthesiser started with. I capture these in `Create` from channel 0 as `defaultCc_` and `defaultBendRange_`. The RPN/NRPN selectors 98–101 must go first, so that resetting data entry afterwards does not write into whatever parameter the previous piece left selected. Numbers 120 and up are channel mode messages, so they must not be sent as controllers. Pitch bend returns to centre, bend range and channel pressure are restored, and each channel either gets its default instrument (if it plays before selecting one) or has its program unset.

The header needs matching updates. `font_`, `defaultCc_`, `defaultBendRange_`, a `kControllers` count of at least 120, and `ResetChannels` are added. `loader_` and `loaderFont_` go, along with their cleanup in the destructor. Unsetting programs on the playing channels could affect code that later sends notes without a program. I should check that `Send` and the sequencer cope with channels that have no preset.

Tests should check several things. After `Preload`, channels at 16 and above hold exactly the wanted presets, including bank 128 program 0 for a drum-first piece. A second `Preload` keeps shared presets on the same channels and releases the rest. After `Play`, a channel that played before any program change has program 0, while the other channels have none. Controllers, bend and bend range match their starting values, and the holding channels are unchanged.